pivra-make and the save window can write the spinning coin as GIF, animated WebP or animated PNG, but not as WebM. Today an OUTPUT ending in .webm is refused with the hint ".gif, .webp or .png". We want a .webm output: VP9 video with a real alpha channel, so the coin's partly covered rim stays see-through on any page, and it should last exactly as long as the other kinds. Many sites and players take WebM video and not animated images, and a WebM with alpha is much smaller than a lossless APNG.

Today the output's ending decides the format. The error text for an unknown ending lists only .gif, .webp and .png, so .webm is refused with exit code 2 and one line. The test file for pivra-make holds a table of refusals that expects that text, and it has a WebP test that compares each played frame with the render. That test uses a local PsnrOver, which lays the shown frame and the reference frame over the same opaque grey page and returns the PSNR in dB, or 99 when they are equal. Nothing in the tests can read a WebM file back yet.

The need is a fourth kind of output. Most of the work is in the encoder: VP9 colour and alpha through libvpx, with the alpha in its own stream and the file sized so that it lasts count times delayMs. The option parser also has to accept .webm, and the usage text, the error text and the save dialog's filter list all have to name it. In this file the refusal row for out.jpg must expect ".gif, .webp, .png or .webm", because the message changes.

VP9 is lossy, so the WebP test's way of checking each frame does not carry over well. An exact match is too strict. A check of the rim's coverage is weaker than comparing the pixels. So I keep the PSNR over a page and set a floor of 30 dB. The standalone WebM test needs the same helper, so I move PsnrOver out of this file into a shared FrameCompare support header instead of copying it. It should keep its signature, a shown RgbaFrame against a reference Picture and a page value, so that the WebP test still compiles. For reading the file back I use a WebmReader support header that parses it with libwebm and decodes it with libvpx. A reader that handles the alpha BlockAdditional is a stronger check than trusting the encoder's own view of what it wrote.

The edge cases are mostly about alpha. The colour of a pixel with zero alpha is free in VP9, so I compare over black (0) and over white (255) and not over one grey page. Between them, those two pages catch errors in the alpha and errors in the colour where it shows. The scale is 8, which makes 96 pixels at 12 per step. The detailed 200 x 150 head picture gives the encoder real detail to compress. The duration must come out as exactly 3000 ms, which is 50 frames of 60 ms. The frame count must equal the render's frame count, so nothing is dropped or padded.

The new pivra-make test should pin down a few things: exit code 0, a width of 96, alphaMode 1, durationMs of 3000.0, the same number of frames as the render in the workdir, and a PSNR of at least 30 dB for every frame over both pages. Odd frame sizes, more than one cluster and exact timecodes belong in the encoder's own test, not in this one.